The mount's control socket accepts an attribute request and passes its path on to the kernel-side lookup without checking its shape. A relative path, or one containing "..", should not be able to reach past what the mount shows. Such requests, and payloads that are cut short, should be refused by dropping the caller, while the mount goes on serving other callers normally.

Today serve_attribute returns false only when decode_attribute_request fails. Any path that decodes goes straight to kernel_path_of_mount_path. A caller can therefore send "myfs/hello.txt" or a path containing "/../", and nothing before the translation questions it. I want one more condition next to the decode check: the path must be non-empty, start with '/', and contain no ".." component. I will test for ".." by appending a '/' to the path and searching for "/../". That catches a ".." in the middle and a trailing one, but leaves names like "..b" alone. I am refusing rather than normalizing because resolving ".." correctly is a separate problem. A plain refusal also fits the existing failure path: returning false drops the session just as a bad decode does. One consequence I accept is that "/myfs/../myfs/hello.txt" is refused even though it would land back inside the mount. The rule is purely textual.

In the mount-point test I will add a small helper, attribute_list_of, that builds a request through encode_attribute_request, so the payload is well formed except for the part being tested. There are three new hostile cases under CONTROL_ATTRIBUTE: a payload truncated to 8 bytes, the climbing path, and a non-absolute path. Each expects no failure line before the hang-up. The existing loop should then confirm that the mount keeps serving after each one.